Creating a JSON-file user database from the console saves only its settings, and no database file is made. Until something else happens to create the file, the new source has nothing to read. Each new source should get its empty file at the moment it is created. After that, a missing file should count as a fault and not be treated as a fresh source.

Today CreateProvider checks that the name is free and picks a random hex source id. It then stores the plugin settings through SaveProviderSettings and writes the registry record last. Nothing gives the plugin a chance to set up per-source state. For the JSON database this means the source has no file until a Web page loads it and makes one. I want a generic hook instead of special-casing the JSON plugin. After the settings are saved, I call the plugin's "create_source" action with the source_id. I treat ErrDoActionNotFound as fine, because plugins like the SQL one keep nothing of their own. The hook belongs only in CreateProvider. It does not belong in SaveProviderSettings, since that also runs on edits and on the temporary source used by CheckSettings.

If the action fails, I return the traced error before the registry record is written, so the source is not listed. The settings stay stored, which probably needs a look. In the JSON plugin, CreateSource takes sdb_plugin_root and source_id and calls udb::CreateJsonDB. A file that already exists is kept. Tests should pin down several things. The action runs once, after the settings and before the source is listed. Saving and checking do not re-run it. A failure leaves the source unlisted. Settings alone make no file. The new file's mode is owner read and write only. An unknown id gives ErrNoSuchID. The header comment on CreateProvider also needs updating to describe this order.